Pasting or dropping text into the code editor rewrites its line breaks. CR LF, lone CR and U+2029 all come out as LF. Copy already takes the exact characters of the selection, so paste and drop should put the exact characters they carry, with their breaks kept as they are. Right now a copy-paste round trip silently changes the file's line endings.

Today CodeTextView overrides createMimeDataFromSelection, so copying yields the exact raw slice. Paste and drop still go through QPlainTextEdit's own insertion. The document knows one kind of block break, so TextEditorState sees only editor blocks and rebuilds the raw text with madeBreaks. Every pasted break becomes an LF, or a CR after a lone CR. The exact characters are known only at the moment of insertion, in the mime data. So I override insertFromMimeData to tell the state, before the insertion, what text is coming and over which selection. The state can then take that change as given, and reconstructing from the editor would lose the breaks. If the change turns out different, it falls back to normal handling.

A drop wraps its insertion in an edit block, and the change is reported only when that block ends. So insertFromMimeData must not clear the expectation during a drop. I override dropEvent, set m_dropping around the base call, and clear the expectation afterwards. Paste covers keys, the context menu and the middle button. Read-only views skip the expectation. Tests should pin down paste keeping CR LF, CR and U+2029. A pasted LF after a lone CR should join into CR LF. The context-menu paste and an external drop should keep breaks too.